A small WAV file can make loading allocate gigabytes. Its chunk headers only have to claim sizes far larger than the file really is. Loading a clip, or asking for its duration, should never reserve more memory than the file's bytes can fill. Oversized chunk claims should be trimmed to the real data instead of being trusted.

Today LoadWavClip hands the stream straight to SDL_LoadWAV_RW. SDL's reader allocates whatever size a chunk header declares before it reads the chunk. So a tiny file that declares a huge data chunk costs a huge allocation. WavDuration goes through SDL the same way. I can't change SDL's reader, so I'll read the whole stream into memory first and stop with "sound too long" once it passes kMaxConversionBytes. Then I walk the RIFF chunks and cut the RIFF size and each declared chunk size down to the bytes that remain, before SDL ever sees them. SDL then loads from a const-memory RWops.

Edge cases: SDL also accepts files that start at "WAVE" with no RIFF header, so I handle that start too. Odd-length chunks get a pad byte. The walk has to stop if the offset runs past the end. Data that isn't a WAV at all passes through untouched, so SDL still reports its own error. The header comment should say sizes are clamped. A test should feed a short file claiming a huge data chunk and check that it loads, or fails cleanly, without a large allocation. It should also cover the headerless "WAVE" form.